The central-eclipse kind on events and on central-line points is a bare integer today. Tests set it with magic numbers such as 1 and 2, or with loose kCentral… constants, so nothing stops a stray value and readers have to remember what each number means. The kind should be a real type with named values for none, annular and total, and every test should use those names.

At the moment `CentralKind` on `EclipseEvent` and on `CentralLinePoint` takes plain numbers. This sheet test assigns 1 to mean annular. The hand-made total fixture assigns 2. Other tests compare against `kCentralTotal` and `kCentralAnnular`, and `HasKind` takes a `std::uint8_t`. That mix of integers and constants is the problem. Since the field is an integer, nothing catches a mistyped value or a kind passed where a count is expected. I am making it a scoped enum, `CentralKind`, with `None`, `Annular` and `Total`. A scoped enum won't convert silently, so every place that assigns or compares it has to be updated. I prefer that to keeping the constants and only tidying the tests, because the compiler then finds every site for me.

In this file the two literal assignments of 1 become `CentralKind::Annular`. The expected output stays the same: a partial sheet with an annular TC1 still gives the same row placements, and an annular central line still prints "(annular)" in the end-of-central and greatest-eclipse lines. Elsewhere `EventAt`'s default becomes `CentralKind::None`, the test case structs hold the enum, and the fixture uses `CentralKind::Total`. The sheet and marker code that branches on the kind probably needs a look too, to make sure it reads the enum and not numbers.